Today only the two graph-colour buttons in settings get a strong keyboard-focus frame. Every other push button relies on the style's thin cue, which is easy to miss. A dialog's default button also looks marked even when another button has the focus. Every push button in every window should show an unmistakable focus frame that cannot be confused with the default-button look.

At present FocusFrameOnColouredFace attaches a ColouredFaceFocus filter to a single button. That filter paints a black line and a white line two pixels in from the edge once the button has painted itself. SettingsPanel calls it only for cmdOptionDisp(1) and (2). All other push buttons keep the style's thin cue. Qt also keeps the tinted default-button face and outline on a dialog's default button while another button holds the focus, so a keyboard user can misread which button is focused. Opting in button by button would mean chasing every dialog. A better fit is one application-wide filter, the same way EnterPressesFocusedButton is already installed once on QCoreApplication. I'll pull that install-once logic into a template and use it for both filters.

The new filter acts only on Paint events for a QPushButton that has the focus. It lets the button paint first. Then it uses PaintFocusFrame from common/focus_frame to draw a black band of 2 px along the edge and a 1 px white line inside it, two pixels in. The caption's margins keep it clear of the frame. The settings calls and their include go away, and frmMain installs the filter next to the Enter one. Tests should check that the frame appears on the focused button in opened dialogs as well as the main window, and that installing twice has no extra effect.